The canvas window is being split so that it only shows the image and hands pointer, key and wheel events to a controller. Tablet handling and window placement also move out of it. The session code that wires the canvas to the tool window still gives the canvas direct pointers to the Red, Green and Blue sliders, and it still reads the tablet as a public member. A colour picked on the canvas should reach the tool window through one notification instead, and the replay script's tablet steps should keep working.

At the moment Session::Main hands the tool window's HProp2, HProp3 and HProp4 sliders to the canvas through SetColourSliders. It also gives the canvas a DrawTriangle callback. So when a colour is picked, the canvas writes into the tool window's controls itself and then asks for the triangle to be redrawn. That ties the canvas, and probably its new controller too, to the tool window's slider type. The canvas header no longer forward-declares HProp, so those pointers can't stay. The tablet is also no longer a public unique_ptr member. It is now reached through a Tablet() accessor that returns null when no tablet opened.

I'll replace the slider hand-off and the DrawTriangle callback with a single ColourChosen callback that carries the red, green and blue bytes. The session fills the sliders in Red, Green, Blue order. Each setValue runs that slider's change handler, which sets the paint colour. Only then does it call tools_->DrawTriangle(). Keeping the order matters: the triangle has to be drawn after all three values are in, the same as before. Wiring it in the session, rather than passing a narrower slider interface to the canvas, keeps the canvas unaware of the tool window entirely. This matches how the other callbacks are already wired.

In PlayLine, the tablet-packet and tablet-proximity verbs change from the member to the Tablet() call. The null check stays, with its "did not open" message and return 2. Tests should pin down two things. First, picking a colour leaves the three sliders and the paint colour at the picked values, with the triangle redrawn afterwards. Second, scripted and direct tablet packets still move the pen as before, which the tablet tests now reach through Tablet().